A plan's list of files to fetch is built as its own std::map<std::string, FileEntry>: callers such as the pack fuzz target fill it entry by entry, copying each one even when those entries already sit in the release's file list. I want a plan to be able to name the entries it needs from the release's list by their position in it. The result must read like today's map: in ordinal (bytewise) path order, each path once, with lookup, `at` and insert/replace/remove. Changing a plan's list must never change the release's list it came from, or an earlier copy of the plan's list.

Today the installer is handed a plain std::map<std::string, FileEntry>. The pack fuzz target builds one with `wanted[name] = FileEntry(...)`, so every wanted entry becomes a fresh copy. That works, but a plan that only picks entries from a release's FileMap has to copy each one it picks. The fetch-list type I'm adding should instead be built from the FileMap plus a list of positions. It should iterate in ordinal path order, so "B" sorts before "a", and "a" before "a/x" before "b", matching the std::map order callers rely on now. It should keep std::map's value semantics.

The obvious shortcut is to hold pointers into the FileMap, or to expose the FileMap itself. I won't do that. A plan adjusts its list: it adds an entry, overrides a size, or drops a path. None of that may reach the release's list or another copy of the plan's list. So Set and Remove must change only this list, and copying a list must give an independent value. The interface the callers need is Set, Remove (returning whether something went), Find (returning nullptr when the path is absent), `at` (throwing std::out_of_range) and range-for over path/entry pairs. The fuzz target moves to Set. The installer's parameter type and any other callers that build std::map fetch lists still need a look and probably move over too.

The edge cases the test should pin down are these. A repeated position gives one entry. A path that is in the release's list but was not picked is absent from Find and `at`, and Set can still add it in the right place. Set on a picked path replaces its entry without touching the FileMap. Set on a new path slots it in order. Removing an entry twice, or removing a path never present, returns false. Afterwards the FileMap must still have its five entries with the original sizes and no new path, and a copy taken before the edits must still list its original paths and sizes.